A small Word document can expand far past a source's character limit, for example a document a few kilobytes in size whose repeated list labels produce an enormous text. Importing such a file, alone or in a batch, should be refused with the same "too long" message that plain-text sources get. Its reading should stop once the limit is passed, so a tiny file cannot blow up into a huge text.

The importer test already checks that an oversized text file is refused. Refused alone, it gives "was not imported: its text has more than the %1 characters a source's text can have." In a batch, a summary reports the other sources as imported and lists the file under "Not imported". A Word file is different because its size on disk says nothing about its text. List labels repeat for every paragraph, so a compact package can expand past QuestionAnswer::maximumShownLength. The refusal therefore has to come from the extractor while it reads, not from a size check on the file.

In the test I build a package with WordPackage::repeatedLabels(1000, maximumShownLength / 256 + 1). That is probably enough repetitions to cross the limit. I expect importQuestions to return empty and produce exactly one new message, the same wording as for text. batchImportQuestions with a short text file alongside should still import that one file and name labels.docx as too long. The extractor's own tests and the bench probably need matching coverage.